The saver can still die on an end signal delivered to one of the OpenGL driver's threads instead of the main thread. The driver starts those threads the first time GLX is queried, which happens before the end signals are held back. Every thread the driver starts should keep end signals out, so the saver's own handler on the main thread is the only one that runs.

Right now RunSaver checks the window's visual with glXGetConfig for GLX_USE_GL and GLX_DOUBLEBUFFER before it enters the block that constructs a CHoldEndSignals. Only the glXCreateContext and glXMakeCurrent calls run inside that hold. The comment there assumes the driver starts its threads together with the context. More likely the driver starts them on the first GLX call of any kind, and that is the glXGetConfig query. Those threads would then inherit a signal mask that still lets the end signals through, so a signal could land on one of them and never reach the handler.

The fix is to move the visual check and the double-buffer query inside the hold's scope and correct the comment. When the visual is missing or has no GL, the early return of Fail now happens from inside the block, and the hold's destructor still runs. The usesGl and doubleBuffered variables stay declared outside the block, so later code still sees doubleBuffered. Any other GLX call made before this point would need the same treatment, and that still needs a look. A test should send an end signal to the process after GL setup and check that the handler runs and the saver shuts down cleanly.